Frame composition has quicker one-pass forms for some built-in effects: Fade's even mask, Interlace's row shifts, and the Slide and Push moves. Nothing in the effect catalogue records which effect each form belongs to, so the composer can't tell from an entry when a shortcut applies. Each catalogue entry should carry that information, and it must only be present where the shortcut draws the same frames as the effect's own procedure.

Right now RegisterBuiltIns adds every mask effect from kMaskEffects as pkFade, adds Interlace and Corner as pkSlide, and adds Slide and Push as pkManual. A TkivProcItem holds only Kind, Proc and Name. The composer therefore has to recognise an effect by comparing procedure pointers, and the other tests do that too, for example `proc == PushEffect`. I'm adding a TkivFastPath field to TkivProcItem, with fpNone as its default, and an optional argument to AddEffect. Mask effects get fpUniformMask when their kMaskEffects entry is marked uniform. Interlace, Slide and Push get their own marks, and Corner keeps fpNone. Keeping the mark on the catalogue entry means that a user effect added through RegisterEffect never picks up a fast path, even if its procedure resembles a built-in one. While I'm in here I'll also replace the local Lower helper with SameText in FindEffect.

A wrong mark would silently change frames, so this test needs to pin it down. For every entry marked fpUniformMask, the test checks that the kind is pkFade. It then runs the mask procedure on a 7×5 mask at every progress from 0 to 100 and compares each cell against UniformMaskLevel(p). It also checks that exactly one entry is marked this way. Finally, it looks up Fade, Interlace, Corner, Slide and Push by name and checks the mark on each. The existing composition tests move to FindEffect and to the new scratch-taking signatures.